After a meter reading is saved, the open billing list screen is refreshed, but only from inside the save routine, using the key carried in the save result. The refresh should be something the input form can trigger on its own, based on the record the form currently identifies. Other actions could then keep the list in sync too.

Today, when `Simpan` reaches `StatusSimpan::Tersimpan`, it disables the inputs, calls `AturHitunganMeter`, then looks up the list screen by `kNamaDaftar` through `masters::cariLayar` and passes it to `SegarkanSetelahSimpan` together with `h.kunci`. That ties the refresh to the save's return value, so nothing outside this branch can repeat it. I will move the lookup and refresh into a private member, `segarkanDaftarTagihan`, declared next to `aturGolongan`. Because it takes no save result, it will use the form's own `kunci()` instead of `h.kunci`.

The risk is that `kunci()` and `h.kunci` can disagree. I still need to check that `kunci()` exists and already holds the saved record's key when this branch runs. If it does not, the list would select the wrong row or none. The other outcomes (volume negative and the rest) must not refresh, and the save status still has to be returned unchanged. A test should save a valid reading with the list screen open and confirm the new row is refreshed and selected. It should also check that a rejected save leaves the list alone.